The tests that account for every request this library makes for storage do not cover the program-unit stack. Nothing checks that its blocks come from the program's own working-storage primitives, that stack growth runs out of memory with the usual "Out of memory" message, or that the normal end releases the stack. Nothing pins its block-reuse policy either, so depth hovering at a block boundary could thrash silently. I want these behaviours pinned down. While I'm in that file, its many single-field expectations should be condensed, and the fatal undefined-pointer checks should live with the other fatal cases.

The request-accounting tests log every call to the counted primitives. They cover pointer, character, zero-filled and temporary allocations, the STAT= chain and out-of-memory messages. `__TAVf90_enter_pu` and `__TAVf90_exit_pu` maintain a stack of program units, and that stack draws its storage from somewhere, but no test records how. The intended design is blocks of 128 entries taken from the working-storage primitives (oAlloc or zoAlloc, released with oDeAlloc), with one emptied block kept as a spare. If that spare logic were wrong, a call depth that goes back and forth across a 128 boundary would request and release a block on every call. That costs time without breaking correctness, so only counting catches it.

I will add a small helper that formats "requests/releases" from `counted::calls_of`. I will drive the stack by depth and note the counts at each step. Filling 128 entries takes one block and the 129th needs a second. Fifty leave/enter pairs at that edge must not change the counts. Depth 258 needs a third block. Dropping back to 129 must release nothing, because one emptied block is the spare. Going down to 128 empties a second block, and keeping only one spare means one release. Going back up reuses the spare, and emptying the stack keeps the spare. `__TAVf90_delete_gline_stack` must then release everything, including the spare. A deep case (300 entered, 100 left, then delete) checks that every block goes. A final enter/leave/delete checks that the stack starts over from nothing. I compare the whole accumulated string against one expected value, so a drift in the policy shows exactly where it happened.

The normal end needs a separate process, so I use `tavtest::run`. By the time `f90_finish` runs its cleanup the standard streams are closed, so I write the counts from an `atexit` handler into a file and read that file back. To leave only stack blocks in the log, I call `f90_io_finish` first so the standard units' buffers are released, then reset the counters. Entering 200 units needs two blocks, so I expect two requests and two releases, and exit status 0.

For out of memory, `__TAVf90_enter_pu("P")` joins the existing table of fatal bodies. It has to report "Out of memory" like the list-node case, because the first call must request a block.

The undefined-POINTER test currently mixes the STAT= path with two fatal checks. The fatal side belongs in the allocate tests, which already hold the character-array version of "DEALLOCATE: POINTER has never been associated". So I will move the array and scalar forms there. What stays here is the STAT= side: all three deallocations return nonzero stat, both descriptors keep `TAV_UNDEFINED_POINTER`, and nothing reaches the primitive, so the log stays empty. A comment will point to where the fatal form is tested. Using one stat array keeps this compact.

The remaining edits only compress groups of `EXPECT_EQ` into single `EXPECT_TRUE` conjunctions, or into one joined string where the fields are printable. Pointer bounds, offsets, strides, the log and the live-block count keep the same expected values. This loses some per-field diagnostics, but the joined-string form keeps readable output where it matters most. I also need `<cstdio>` and `<cstdlib>` for fopen and atexit.